When opening a large table is stopped, the opening should return at once, whether the file's bytes are mapped or read into memory of its own. Today, stopping a mapped table of many megabytes probably still waits while its pages are given back. The wanted outcome is a prompt stop in both cases, and the same file opening again correctly right afterwards.

Right now `TableBytes::releaseAside` hands the bytes to a thread of their own only when they are not mapped (`!mapped_`) and `reserved_` is at least `kWorthAThread` (2^26 bytes). A mapped file of that size is still unmapped on the calling thread, so a stopped opening waits for it. I will change the condition to any held range (`data_ != nullptr`) of that size. Mapped ranges are guarded, though, and the guard has to be dropped before the range is passed to the thread. Once the range is unmapped, the system may give those addresses to another mapping, and the handler must never take those pages. So I call `unguardRange` first and set `guardSlot_` to -1. `release()` should then decide whether to unguard from `guardSlot_ >= 0` rather than from `mapped_`, so the guard slot alone records whether a guard is still held. The doc comment on `releaseAside` needs the same wording change.

The test runs both ways. It writes a table of 34,000,000 two-byte records, about 68 MB, which is past the 2^26 threshold, and stops at the first report. It then expects the stop message, a clean reopen, a record count that leaves out the deleted records (one in seven), and "a" in the last cell. At that size, `shortRecordsTable` appending per record would be slow, so I fill a preallocated body buffer and write only the flag bytes.